The MIDI device lists offered for input and output include the program's own ports (its client name followed by "-in:" or "-out:", plus ALSA numbers). These are not real devices, and picking one would just loop the program back into itself. Users should see only genuine external devices when choosing a port.

Right now inputNames and outputNames store whatever Impl::listPorts returns in inputSnapshot or outputSnapshot and hand that back. The ALSA backend enumerates every client, including ours, so our own "<client>-in:in" and "<client>-out:out" ports show up next to real hardware. I want to filter them out before the snapshot is stored. Because I filter first, the snapshot and the returned list stay the same, and any later lookup that picks a port from the snapshot matches what the user saw. That matters only if the selection code really resolves through the snapshot, and I still need to check that.

I add a small file-local helper that takes the list by value and erases names starting with clientName followed by "-in:" or "-out:". I use a prefix check (rfind at position 0) rather than an exact match because ALSA puts numbers after the name. The colon in the prefix keeps out a device whose name only starts with our client name. A test should check that both own-port forms are dropped and that a look-alike name without the colon survives.